Right now two form helpers build a named child widget the same way. Each picks the constructor that takes a name when the class has one, otherwise the one with only a parent, and then sets the object name. Keeping two copies in step is error-prone. I want one shared way to make a named child that both the family look helper and the strip form placement use, with no change in behaviour.

Today makeChild does the same thing that NS_StripForm::place does. It checks std::is_constructible_v<Widget, QWidget*, const char*> with if constexpr, calls new Widget(parent, name) or new Widget(parent), and then setObjectName(QString::fromLatin1(name)). If these two drift apart, a widget could end up with no object name, and lookups that use findChild by name would then break. I'm moving the pattern into the common form builder header as NS_Form::namedChild<Widget>(parent, name), next to the other NS_Form helpers, since both form headers can include it. I'm not adding a base class or a factory registry. A function template keeps the compile-time constructor choice exactly as it is now.

This header then no longer needs <type_traits>, so I'll drop that include and add the formbuilder include. makeChild keeps its setGeometry and applyLook steps unchanged. The tests should still find children by name, for example the ChannelStrip1..N checks. Since I'm touching the plug-in tests anyway, I'll also fold the repeated strip-window and other-index checks into shared helpers.